The plot queue now keeps only whole lines: a line longer than the longest line it reads is left out entirely instead of being cut into pieces. The test's reference line model still cuts every line at its maximum length. It needs a way to model whole-only splitting so the queue test checks the real behaviour again.

TLineModel is the byte-by-byte reference the tests compare against. It ends a line at CR LF, a lone LF or a lone CR, with an LF right after a CR belonging to that CR's break. It also pushes the open line as complete whenever it reaches MaxLine bytes, so an overlong run becomes several lines. That matches TLineAssembler. The plot queue now splits through TWholeLines, though, which never queues a line longer than its MaxLineBytes, so the model and the queue disagree on exactly the long runs the test injects.

I'll give the model a WholeOnly switch that defaults to false, so the existing assembler tests keep their meaning. With WholeOnly set, reaching MaxLine does not cut the line. At a break, the open line is kept only if its size is at most MaxLine, so a line of exactly MaxLine bytes is kept and a longer one is dropped. The break still clears Open and sets AfterCr as before.

The queue test sets MaxLine to TWholeLines::MaxLineBytes and turns WholeOnly on. Its occasional 300000-byte chunks should then show overlong lines vanishing whole, while the short lines around them keep their order.